The small mark drawn beside a text in a body row is currently read out by screen readers as a separate item. It should be silent, since readers already get its meaning from the row's state. Marking it decorative has to work even when Qt has already built an interface for the view while it was being set up. Parts a body builds for itself also need a way to send accessibility events to readers.

At the moment, `remark` looks up the view's current interface and deletes it in two cases. The first is when the interface's decorative kind no longer matches `kDecorativeMark`. The second is when a role mark is set but the interface is neither a `BoxInterface` nor the view's own button. That second test never considers `described(view)`, so a Described view that carries a role would lose its own interface. The problem for `BodyMark` is timing. Setting a view's name sends a notice, and that notice makes Qt create an interface straight away. So by the time `setDecorative` runs, an interface of the wrong kind may already exist. I am rewriting `remark` to decide which kind of interface is wanted and then delete whatever is there if it is not that kind. A decorative mark wants a `DecorativeInterface`. A role mark on a view that is neither its own button nor Described wants a `BoxInterface`. Anything else is accepted as it is. One consequence is that clearing the decorative mark no longer forces a new interface, so marks have to be set as the view is built. I am noting that in the header. The early return for a null view goes too, so callers need to pass a real view. That still needs a check at the call sites.

Separately, I am adding `notifyInterface` for interfaces a view makes for itself, such as the parts of a body. It follows the guard in `notifyItem`: it sends nothing for a null interface, or when there is no watcher and accessibility is inactive. Tests should check that a `BodyMark` ends up with a `DecorativeInterface` even if its name was set first. They should also check that a Described view with a role keeps its own interface, and that `notifyInterface` stays quiet under the guard.